When a user points the tools at the game's gamedata folder instead of the game folder that holds it, the folder is taken as the game. Cook, install, remove, reset, list, game and check should all refuse it plainly and change nothing. A missing folder should also be named in the error.

Today the only test on a game directory is game_directory_exists: it needs a non-empty name that names a real directory. Cook and install do less than that, since they take whatever find_game_directory returns. The gamedata folder is the one players open first, and it passes the existence test. I want one shared refusal, beside game_directory_exists, that returns INSTALL_DIRECTORY_MISSING or a gamedata message. check_game, open_game_for_change and the command line's existing_game_directory would all use it, and cook and install would move to existing_game_directory. The command line also adds a second line naming a missing folder, so its tests' expected text changes.

To spot the gamedata folder, I strip trailing slashes and backslashes and take the last part of the name. When there is no separator, npos + 1 gives the whole name. That part must match "gamedata" ignoring ASCII case. The folder must also hold no gamedata folder of its own, so an odd game laid out that way is still accepted. Tests should cover every command, with and without a trailing slash, check the exit codes and that the tree is untouched, and include the nested case and the wording for a missing folder.